The platinum standard's table reports failure differently from the rest of the code. platinumTable hands back a StandardTable struct: rows plus a refusal string that callers have to test for emptiness. Other pure functions, such as reading a points file or taking a fixed point, are moving to one way of saying "a value, or why there is none". Leaving this one as it is keeps a second convention alive and lets a caller read empty rows by mistake. Make it report its result and its refusal the same way the others do. The refusal wording must stay exactly as it is, because the window and the command line both show it.

Today platinumTable builds a StandardTable and checks the inputs in order. It refuses a low end below PlatinumLowestKelvin, a high end above PlatinumHighestKelvin, and a low end that is not below the high end. It then computes each row at rowTemperatures(low, high) and refuses a resistance that is not positive or does not fit a float. Last, it refuses rows that firstRowOutOfOrder finds turning back. Each refusal fills table.refusal and returns early, and only the success path fills table.rows. The shape is correct, but nothing makes a caller check the refusal before using the rows, and it duplicates what Result already does elsewhere.

I'll have the function return Result<QVector<TableEntry>>. Each refusal becomes a Failure carrying the same tr() clause, and the success path returns the rows directly. I could keep the struct and just add a helper, but Result with Failure is the pattern the points reading and point taking are adopting, and callers already use it through operator bool and error(). Converting means the success value and the failure can't both be set, so the comment's "or empty with a refusal" promise no longer needs stating.

The header has to include values/result.h and drop StandardTable. Its comment should move onto the declaration and still name the example clause. The command line's takeStandard has to test !table and prefix table.error() with "--range:". platinumCurveFile and any window code that reads .refusal or .rows probably call platinumTable too, so they still need a look and must switch to the Result accessors. The order of the checks stays the same, so a range that breaks several rules still names the first one.

A test should pin down each refusal text for a range below the lowest kelvin, above the highest, reversed or equal, and for coefficients that give non-positive or non-monotonic resistance. It should also check that a good range yields TableRows entries whose ohms and kelvin match platinumResistance cast to float.